The app wakes every second, all the time, just to step its session. It does this even when nothing on screen or in the session can change until much later. That costs power and CPU wakeups on idle laptops. The tray tooltip is also refreshed on the same fixed beat instead of being current when someone actually looks at it. The program should instead sleep until the next moment anything it shows or keeps can change. It must stay lined up with whole seconds, and it must react right away when a window appears or disappears or the wall clock is changed.

Today finishReady fills in tickHooks (AfterTick, DeliverAuto, Away) and starts a coarse QTimer called ticker with a 1000 ms interval. Each timeout calls tickStep, which forwards to session::TickStep. willQuit stops that timer. Nothing checks whether a step is needed, so the process wakes once a second forever. The tray tooltip text is built from the elapsed segment time, so it probably only stays current because of that steady beat.

I will replace ticker with stepTimer, which is armed one shot at a time. armNextStep picks the first tick of a one-second grid, counted from a monotonic origin stepGrid, at which anything shown or kept can change. It gets that from a StepView handed to the step_schedule helper. Keeping the grid matters because the displayed seconds should still flip on whole-second boundaries, not drift with each re-arm. I considered keeping the 1 s timer and only skipping work inside it, but that saves nothing, because the wakeup itself is the cost. armNextStep must run after every step and change; refreshDesk will call it. It must also run when the edge pulse strip becomes hot or cold, since its numbers appear then, and that is why edgepulse Options gains OnHotChanged. It must also run when the wall clock is set, which ClockChanges reports, and when windows show or hide, which I will catch through eventFilter. The flags stepping and stepArmPosted let me merge repeated arm requests into one posted call and refuse to re-arm after willQuit. The tooltip becomes on-demand through TooltipOnDemand, which calls trayToolTipNow so the text is fresh when hovered without a timer.

NextStepIn returns the planned delay, or nothing when no step is planned, so tests can check it. Tests should confirm that an idle session with no visible windows plans no step or a long one. They should check that a visible countdown gives a delay ending on the next grid second. They should also cover toggling strip hot, and that quitting leaves NextStepIn empty.